The scripted-battle recorder always runs the game on its own internal manual clock. Also, the per-frame hook fires before the script queues that frame's keys, so it cannot see or react to them. Tests need to supply their own clock and observe each frame with its scripted input already queued.

RecordScriptedBattle creates a local ManualClock and always points the window's clock at it. A caller therefore cannot drive time itself or share a clock with other checks. The eachFrame hook is called right after coverage->Watch, before the loop that pushes the due step's keys into g.events.keys. A hook that inspects or adjusts that frame's input sees it one step early. I will add an optional trailing Clock* defaulting to nullptr, so existing callers keep compiling. A null clock falls back to the local manual one, and I will rename that local to `manual` so it does not clash with the parameter. I will also move the eachFrame call after the key-queuing loop and update the header comment to say so.

The 5000-frame guard stays where it is. A hook may still run on the frame that sets closeRequested, which is fine. Related joystick "last" states are now visited as battle fields, probably so they replay consistently. A test should pin that a supplied clock is actually used, that omitting it still produces the committed replay, and that eachFrame sees the keys queued on the frame they are due.